In the size-choice window, and in the other plain lists in the order screens, moving with the arrow keys highlights a row but does not select it. Actions that work on the selected row then act on nothing, or on the wrong row. Pressing Down on one of these lists should choose the row it lands on, the same way a click does, so keyboard-only operators can work through these windows.

Right now frmXSelSize builds m_lstSize as a bare QListWidget holding "Stor" and "Medium". A bare QListWidget can move its current row apart from its selection, so a keyboard user can highlight a size without selecting it. RegisterDialog::makeFixedList and frmXSelMercCh have the same issue. The project has a ListBox control in controls/ListBox.h that keeps the highlighted row and the selected row as one. I will construct that here in place of the bare widget. That beats connecting currentRowChanged by hand in each window, which would copy the same wiring into every form. It also fits makeFixedList, which can keep returning QListWidget*, so its callers and child<QListWidget> lookups still work. I will add a line to the header comment saying the lists now behave this way.

For tests, a frmDepaOrde case should give the list focus and press Down once. The first order should then be selected, for both a one-order list and a three-order list. F3 should then send DRIVEOUT for that key. The size window probably needs a similar keyboard check, which I still have to look into.